When `--cfg` points at a user's own cfg.ini that has no text.xml beside it, `show` prints blank captions and empty profile names. The program's shipped texts should fill in, so output reads "profile 1: Profile 1" and "Left click" rather than blanks.

Today Prepare calls LoadDefaultTexts(gVar.szAppDir) and ignores its result. When the cfg.ini stands alone, that folder probably has no text.xml, so GetText returns empty strings and every caption or cached profile name built from them comes out empty. Defaulting the cfg path to the executable's folder also misses installed and build-tree layouts. I plan to find the shipped folder by looking for cfg.ini beside the program, then in ../share/zorvan, then in ../../data. I'll use that folder both as the default cfg location and as the fallback for texts. The fallback triggers when loading fails or when tc_msg35 is empty, which catches a text.xml that loads but lacks the strings. If the shipped texts fail as well, I report both paths and return kExitUsage instead of carrying on with blanks.

The test copies the repository's data/cfg.ini alone into a temp folder and runs `--cfg ... show`. It pins that the output begins with "profile 1: Profile 1\nbuttons:\n  1  Left click\n".